Candle pattern recognition works one bar at a time today: each pattern's rule looks at a streaming frame and returns a single bar's code. When a whole series is evaluated, every bar still goes through that scalar, branching rule, which is slow on long histories. We want every pattern to also be evaluable over whole columns of bars at once, without branching on prices. The results must match the per-bar rules exactly. Each rule should stay written once, so the streaming and column forms cannot drift apart.

Right now the rules namespace declares one plain function per frame pattern, taking a const CandleFrame and returning double. Each pattern's PatternDef is built by a macro from the setting list and a pointer to that rule. Setup patterns such as hikkake get nullptr. The rule bodies in the family .cpp files return early on conditions, which is fine for a single bar but cannot be run across lanes of bars.

My plan is to make each rule a template over the frame type F, returning F::Code. CandleFrame gets Code = double. The column evaluator gets its own frame type, whose comparisons give lane masks. The rules are rewritten as branch-free expressions combining conditions with &&, || and ! and choosing codes through pick, so the same source compiles for both frames. Keeping a second, hand-written vectorised copy of every pattern is the obvious alternative, and I reject it: the two copies would drift apart.

The header declares the rule templates and also a column_kernels function per pattern, taking a CandleBlock and the count n. PatternDef gains a columns member of type CandleKernel. For frame patterns the rule pointer becomes &rules::TYPE<CandleFrame>. Setup patterns still have no frame rule, but they do get a kernel. That is why the kernel declarations cover NORVALIS_CANDLE_PATTERNS, not just the frame list. Hikkake keeps its pending state through a separate step function fed by a setup rule.

Since the templates are defined in the .cpp files, each family file has to produce both instantiations. Changing early returns into nested picks can easily change precedence. One case is engulfing, where the bearish branch now needs an explicit !c1.black(). Tests should compare column output with per-bar output, bar for bar, across every pattern and including block boundaries. For hikkake they should also cover the first bars, before three candles exist.